A test helper that forks a child and drives it over a pseudo-terminal gives different results depending on how the test process was launched. Under a service or a detached CI job, stop signals sent to the child are dropped. Stopping the child must work the same in every environment.

Right now the helper forks, and the child keeps the process group it inherits from the test. Whether that group counts as orphaned depends on how the test was launched. When the test runs under a service manager or a detached CI runner, its group often has no parent in the same session but in another group. The kernel then discards SIGTSTP/SIGTTIN/SIGTTOU-style stop signals sent to the group, so the child never stops and any test that expects it to stop gets a spurious result.

The fix is to put the child in a process group of its own. Its parent is the test, which stays in the same session, so the new group is never orphaned. I call setpgid(0, 0) in the child and setpgid(m_pid, m_pid) in the parent, but only when m_pid > 0. Doing it on both sides removes the race over who runs first. The doubled call is harmless: the parent's call may fail after the child has exited, and I ignore that. Code that signals the child probably needs a look too, to check whether it targets the pid or the group. A test should show that the child can be stopped even when the test's own group is orphaned.